Skyvane can't keep scan results. Today there is no way to save what a scan found or to reopen it later. Quitting or closing the window throws the results away without asking. A document handed over by the command line, the desktop or a drag onto the window does nothing. We want Save As and Open, a recent-documents menu, and a question before results are lost. That question should offer Save, Cancel and Don't Save, plus an option to stop asking. A large file should not freeze the window while it is read or written. Quitting must never cut a save off halfway.

Right now the delegate has a stub windowShouldClose that always returns true, with a comment saying nothing is kept in documents yet. The Close branch of eventFilter then schedules QCoreApplication::quit. The title comes only from windowTitleText, built from the app title, the pre-release name and the scanning state. There is no state for a document, no menu entries for files, and the window does not accept drops. applicationWillFinishLaunching always clears m_disableAutoScan, so even a launch meant to show a file would start scanning.

I'll put the document logic in its own translation unit, AppDelegateDocuments.cpp, and keep only declarations and state in the header. The header also forward-declares QMenu, SVOpenResult and SVSaveJob, so the header doesn't need their definitions. For the save question I follow the usual three-button alert: 1000 Save, 1001 Cancel, 1002 Don't Save. "Nothing to ask" also answers Don't Save, which keeps callers simple. proceedAfterSaveQuestion wraps this: it runs the action at once, or after a save that succeeded, or not at all. The save panel and the open panel each get a responder hook, so tests can supply a path instead of a modal dialog.

Saving and opening each run on a plain std::thread owned by the delegate, m_saveThread and m_openThread. isSaving and isOpening simply ask whether that thread is joinable. I prefer this to running the work on the main thread behind the progress sheet, because a long archive would block event processing. A shared SVSaveJob carries the path, a follow-up, and the ok and error results. The thread writes those results and the main thread reads them only after the join. The follow-up runs on the main thread and only on success; a failure is reported and drops it. Opening reads and checks the whole file first, so a corrupt document never replaces the live list.

The lifetime edge cases matter. The destructor and applicationWillTerminate both call waitForBackgroundJobs, so a save reaches its file before anything else is torn down. endRunningSave joins the save thread and tells me whether it failed, which matters when a second save or an open comes in while one is still running. Closing must now actually ask. Calling quit from the close handler would close the window again and ask twice, so I exit with QCoreApplication::exit(0) instead. A launch that opens a document sets m_launchOpensDocument before applicationWillFinishLaunching, and that flag feeds m_disableAutoScan.

The title also changes. When m_documentTitle is set, updateWindowTitle shows the document title, which is its path without the extension; otherwise it keeps the live text. The unsaved check looks for a live title starting with "Skyvane" and a non-empty network list. Drops go through documentsEventFilter and accept only a single file with the document extension. Recent documents are kept in defaults under RecentDocuments, capped at ten, and rebuilt into their own menu. The suppression key keeps the existing spelling, SaveAlertSupressionButton, because changing it would reset the stored choice.

Tests should pin down the round trip of networks and the scan time through the document format, including a file written by a foreign archiver (mutable classes, reals for numbers, integer dates). They should also check that a failed open leaves the list untouched, that a failed save skips the follow-up, and that the alert is skipped when suppressed or when nothing is unsaved. Finally, a drop of two files or of a file with a different extension must be refused.